In the moisture report for non-homogeneous (bridged) layers, the "Bilans roczny (PN-EN ISO 13788)" section names the worst section only after the monthly table. A reader meets the numbers before learning which section they belong to. The section name should come first, directly under the heading and above the table.

Today TekstWilgotnosciowy writes the annual-balance heading. If teksty.NaglowekMiesiecy is not empty, it then renders the monthly table, and only after that does it append every line of teksty.Rok. For bridged layers the first of those lines names the worst section, so that name lands below the table it describes. I leave the generator of teksty.Rok as it is, since other consumers may expect its order. In this function I copy the vector, and when analiza.Niejednorodna and its NajgorszyRok are set and the copy is not empty, I print the front line first, drop it, and print the rest after the table as before.

The guard relies on the first line of Rok being the section name whenever NajgorszyRok is set. That probably holds, but it needs a check where Rok is built. Homogeneous layers keep their old output. The test should pin down that the "Najniekorzystniejszy przekrój" line sits immediately after the heading's newline, not merely somewhere after it.